When a trial gets no speed, the run's outcome only says that it failed, not where. Failing to set up the work directory, test files or buffer, failing to open a file pair, a copy that fails or reads back wrong, and a user interrupt all look the same. The run's record needs that distinction to explain a failed trial. Long trials also show nothing while test files are written, copied, flushed and read back, so a big run looks hung. Each failed trial should report where it stopped, and each phase should show live progress.

Right now run_trial returns a default-constructed CopyPhaseResult on its early exits. That happens when still_on_first_volume fails and when the work directory or test files cannot be made, whether or not an interrupt caused it. At the end, a trial that failed or did not verify gets ok set to false and elapsed_ms set to 0, and end_interrupted_trial runs if an interrupt was requested. None of these paths says why the trial failed, so the measurement side cannot turn a failed trial into a meaningful outcome for the record.

I want CopyPhaseResult to carry a failure location: Init, Open, Copy or Interrupted. Its default will be Copy, because the timed copy phases mostly fail inside a copy. That default means the bare {} returns in run_trial would now quietly claim a copy failure. So each early exit has to build a result and set the location itself. The volume check and a failed make_test_files are Init. A failed prepare that comes from an interrupt is Interrupted. At the end, a trial whose timed phase succeeded but did not read back as written becomes Copy. If the timed phase itself failed, I keep whatever the method set. copy_all_ll sets Open when a pair cannot be opened before the clock, so that has to pass through unchanged. An interrupt overrides everything. Calling end_interrupted_trial after clearing ok and elapsed_ms is fine, because it only cleans up the directory.

For progress, I wrap each phase of run_trial in a begin/end pair: preparing, copying, writing out, and reading back. Each phase gets the file count and the per-file byte size, so the indicator can show a fraction. I compute the byte size as a 64-bit product of file_kib and 1024 so large files do not overflow. The helpers report byte positions as they go. The test-file writer reports per MiB and per file, and the LL copy loop reports per buffer. I still need to check whether write_out_copies, files_read_back_as_written and the HL copy report anything, or whether those phases only show their start and end.

Write-out and read-back only begin when the timed copy succeeded. The end call after read-back, though, runs unconditionally, so ending with no phase open must be harmless. I need to confirm that in the progress module. The same goes for the preparing phase, which begins even when the directory was not created. Every failure path has to close its phase before returning, so the indicator never stays on screen over a failure message.

Tests should cover each failure location. A volume change before preparing, or a test file that cannot be written, gives Init. An interrupt during preparation or copying gives Interrupted. An LL open failure arrives as Open. A copy that reads back wrong gives Copy. A successful trial still returns its timing and write-out figure. They should also check that every begun progress phase is ended on both the success and failure paths.